The render host adapter tests have grown past their remit. Besides loading the host image and rendering through the host, preview and export targets, the file also checks that a selection mask keeps unselected pixels and that a cancelled render reports user-cancelled. Those behaviours belong to other suites: the mask to compositing, cancellation to the driver tests, which already drive runs through cancellation points. Keeping both copies makes the suite slower and spreads one behaviour across several files. I want this file focused on its targets, with its header comment saying where the mask and cancel cases live.

The adapter test file currently opens with a comment saying the host image is loaded once, rendered tile by tile, composited into the host's tiles, and that cancellation is covered too. Two tests back that up. SelectionMaskKeepsUnselectedPixels builds a 200 by 100 document, masks the right half, renders a mirror ball with a black backdrop, and checks the left half is unchanged while more than half of the right half changes. CancelledRenderReportsUserCancelled sets cancelRequested() before running and expects userCanceledErr, kMessageRenderCancelled and a non-zero result.

The reason to drop them here is overlap. The driver edge tests are being reorganised into a table of rows, and some rows cancel at a given abort call: during the last tile, and during the first tile of many. Each row checks jobs and delivered counts and resets cancelRequested() afterwards. That covers cancellation more precisely than a run cancelled before it starts. The mask case is a compositing property and probably has, or should have, a home in the composite tests. I still need to check that those tests really exercise a partial mask, because if they don't, removing this one leaves nothing covering it. The same tidying is happening elsewhere: the whole-run refusals are merging into one table-driven test, and a slow mutation fuzz test of action files is going away.

The alternative is to keep these two tests and just widen the comment. That leaves duplicate coverage that would drift, and the cancel version depends on global state, gModule and cancelRequested(), which has to be reset by hand. Fewer places touching that global is better.

What stays is IdentityRenderThroughTheHost and the preview and export target tests, including the alpha-sum check on the export image. The header comment has to say that the working pyramid is loaded once and serves the host, preview and export targets in turn, and that the mask and cancelled runs are the composite and driver tests' cases. Nothing else in this file should need to change. The helpers paint and fakeEntry stay in use, and I'll check that nothing here becomes unused once the two tests are gone.